Some confirmations in the app need a plain OK/Cancel choice, but there is only a yes/no/cancel prompt. The dialog should have Japanese button labels, default to OK, and treat Escape as cancel. It should also open roughly centered over the window that asks.

Today the namespace has AskYesNoCancel, which builds its own QMessageBox, uses a PlaceOnShow event filter to place the box at a given top-left point, and falls back to QMessageBox::Cancel. Some callers only need two choices. If I bend the three-button helper to cover that, the stray "No" result becomes confusing. A standard QMessageBox::Ok | Cancel would show the default English Cancel label, and the Yes/No/Cancel prompt is probably already localized, so the new prompt should match it. I will write a sibling that adds explicit buttons ("OK" with AcceptRole, "キャンセル" with RejectRole). OK becomes the default button and Cancel the escape button. It reuses PlaceOnShow, and it maps clickedButton() to Ok only when OK was pressed. That way closing the box any other way counts as Cancel.

Callers also need a position. I am adding a QuestionPlace helper that takes the window's frameGeometry, finds its center, and offsets it by -100/-50 so the box lands around the middle. The offset is only a guess at half the box size, not a measured value. The header needs both declarations, and callers still need a look. A test should check that Escape returns Cancel, that Enter returns Ok, and that QuestionPlace gives the expected point for a known frame.